One bad log file ends the whole import. If a file in the work folder cannot be opened or read, the error escapes, the import stops, and the files not yet reached are left behind with no report. Each failed file should instead be logged and reported with its reason, stay in the work folder, and the pass should go on with the next file. Several related problems should be fixed too:

- Archive and log-file names with non-ASCII characters are cut by bytes.
- A log name too long for the imported-logs record is not caught.
- Debris from an interrupted extraction is not cleared before unpacking.

Today `ImportFile` opens the log with a `std::ifstream`. It throws a `std::system_error` when the open fails, reads the header by hand, and picks the latitude and longitude from whichever header type the kind calls for. `StoreRecords` then reads chunks of records from the stream. On `in.bad()` it rolls back, and any partial record at the end is silently dropped. Nothing between `ImportLogs` and `ImportArchive` catches an exception, so one unreadable file aborts both passes.

`StoreRecords` is also one function that branches on `healthLog`. It keeps two optionals for the parameter indices and carries both record decoders inline. The logfiles layer already has readers per kind that walk records without loading the file. Their `LogFileError` now carries a cause: Open, Short or Read. I want to use those readers rather than keep a second hand-rolled reader here. Since each reader is its own type, the natural shape is a template on the kind. A `Pass<K>` specialisation holds what differs between kinds: the reader, the record type, the insert SQL, the progress caption, the parameter indices, and a `Bind` that validates and sets one record.

`Bind` returns false to skip a record. For speed records it also hands back the log line to write, so the existing "Datetime invalid" and "Invalid values" lines are kept. Health records are still skipped silently. `ImportLogs` becomes a switch without a default, which matches the logfiles header's rule that the compiler should flag any kind left out. The local `Statement` named `record` is renamed, because the loop now has a `record` variable of its own.

The causes map onto outcomes as follows:

- **Short while the reader is being constructed:** the file shrank after listing, so I return and the file stays, as before.
- **Short during `next`:** the file was cut after it was opened, so I stop and commit the records in front of the cut.
- **Read during `next`:** I roll back and return false, so the file goes to review, as on a read failure today.
- **Open, and anything else thrown:** this reaches the new catch in `ImportLogsOf`. That catch writes a log line with the reason and records the name and reason in a new failed list on `ImportResult`, then continues.

Because the catch is per file, a failure in the database work around `AddMarkerSafely` is also contained.

On names: `parseLogFileName` now counts characters in UTF-8 and rejects invalid UTF-8. I also reject a name whose character count exceeds `TdmRadar::ImportedLogNameChars`, since that name is written into the imported-logs table. Dereferencing `utf8::length` is safe there only because `!parsed` short-circuits first, and a parsed name is valid UTF-8. The archive's sign identifier likewise comes from `utf8::prefix` of six characters. A name that is not UTF-8 simply selects no sign, instead of passing half a character to `GetDeviceIDByIdent`. Before extracting, `ImportArchive` calls `zip::removeExtractionLeftovers` on the work folder so that remains of an interrupted extraction are not imported as logs. What exactly that function counts as leftovers still needs a look.

The header comments on `ImportArchive` and the member declarations in the class need updating. The `<istream>` and `<fstream>` includes go away.

Tests should pin down several behaviours:

- A file that cannot be opened is reported in the failed list, stays in the work folder, and the next file is still imported.
- A file truncated after opening stores its leading records and is recorded as imported.
- A read error moves the file to review with nothing stored.
- A UTF-8 name longer than the column limit gives the filename error.
- An archive name with multibyte characters in its first six selects the right sign.
- A non-UTF-8 archive name selects none.
- Leftovers from an earlier extraction are gone after a new import.